When the RS-485 adapter for MS/TP is not plugged in at start, the controller says almost nothing. The serial layer prints a bare perror line, nothing goes to the log, and the link just looks idle. The port is never tried again, so plugging the adapter in later does nothing until a restart. Frames that never went out still show up in the MS/TP capture and are counted as sent.

The wanted behaviour is as follows. A missing port is reported once, at error level, on the console and in the log, with the reason. It is retried periodically, and its return is reported once. Only frames that actually reached the line are captured.

Today the MS/TP serial port is opened once through RS485_Set_Baud_Rate, and the open result goes nowhere useful. In serial_connect a failed open() calls perror and returns -2, and serial_open only hands back a bool. The MS/TP thread loop in BacMSTP_task never tries the port again. Writes are fire-and-forget: serial_write discards UartSendBuffer's result, and MSTP_Send_Frame calls mstp_line_tx unconditionally. So a controller without its adapter writes frames into the capture as though they had gone out.

I'll keep errno from the failed UartInit in serial_open and take the perror out of serial_connect, so the message is written once with context. A report_line helper, called from RS485_Set_Baud_Rate, prints the error together with the strerror text and the retry interval, and logs it at log_error. A flag guards it so repeated failures stay quiet until the port has been open again. On recovery it prints and logs "is open" at info level. If errno is zero, "not connected" stands in for the reason. For retries, the MS/TP thread gets a LinkTimer in Manager that calls a new RS485_Reopen every RS485_REOPEN_INTERVAL_MS. RS485_Reopen returns early when the port is already connected. I put the retry in the existing thread loop rather than in a separate watcher thread, because port_mutex already serialises access and the loop already runs on a timer. The write op then returns whether the whole count went out, and MSTP_Send_Frame captures the frame only on success. That means changing the port-ops signature and updating the fake line port used in tests so it returns true.

Edge cases. An unplug after a successful open should produce one report as well: the flag is cleared on success, so the next failure reports again. The retry must not flood the console. reset_manager has to arm the timer, or it fires immediately at start.

The integration test points mstp_uart_name at a path that does not exist yet. It waits for the exact error text and then polls for about two retry intervals, checking that the text appears only once. It checks that log.txt holds the line at level 2 and that no frame from kMe reached the bus. It then symlinks the bus device into place and expects "is open" and token circulation. Finally, after stopping the capture, it checks that the number of controller frames in the pcap is positive and no greater than the number the bus actually saw.